When the new boot volume on the card gets no drive letter, the deployment cannot reach or flush it, and the install fails. The boot volume should be usable by its volume name as well as by its letter, so a card without letters still installs.

Right now MountedVolumeDeployer reaches the boot volume only through its letter. openVolume hands volume_.letter to bootVolumeRoot, and closeVolume captures the letter and hands it to flushBootVolume inside the pump().waitFor loop. A volume found with no letter ('\0') has no way in, even when findBootVolume matched it by drive number and sectors. Since BootVolume already carries a path, "\\.\E:" for a lettered volume or the volume name without its trailing separator otherwise, I'm making bootVolumeRoot take the whole BootVolume and flushBootVolume take that path. Passing the letter and building the path again in each helper would only cover lettered volumes.

In closeVolume the lambda captures a std::u16string by value instead of a char. That's fine, and it avoids the lambda holding a reference to volume_. The rest of closeVolume keeps its flow: skip the flush when root_ is empty, then releaseVolumeRoots. Tests should cover finding an unlettered volume by name, getting its root and remounting it, flushing through its path with no handles left open, and updating the existing lettered cases to the new signatures.